When a job is edited after a Run, the main window still offers the old results, and an open Cp map still shows them, with nothing to say that they belong to the job as it was before the edit. Someone reading Output or the map can take outdated pressures for current ones. The main window and the Cp map should both say when their results are older than the job, keep saying it through a Save, and stop saying it after the next Run.

Right now RunBtn_Click enables VResBtn_ after a completed run or one with values missing, and CpMap::ShowRun puts "Cp map - " plus the model title in the window title. Neither of them notices later changes to the job. An edit that the user accepts sets DataChanged on the document and returns through EditBtn_Click, so results can quietly fall out of step with the job. I plan to give the main window a label, StaleLab, that shows when results exist but come from an earlier state of the job. CpMap gets SetStale, which adds a note to its title through a shared ShowTitle so that ShowRun and SetStale build the same text. After a run, RunBtn_Click calls ShowResultState to hide the label and clear the map's flag. Editing sets the state. Save should probably leave it alone, because saving does not change what the results describe. I keep Output enabled and only mark it, since old results are still worth reading.

The test runs a small job and checks that the label is hidden and the map title has no note. Then it changes AnWind the way an OK in an edit dialog would and calls EditBtn_Click, and expects the label and the note to appear. After SaveBtn it expects VResBtn still enabled and the label still showing. After a second Run both should be clear, and the map should be the same widget, updated in place and not recreated.